Every save currently reads through its target's directory for temporary files left behind by killed saves of the same target. That sweep is rarely needed, yet every save pays for it. The cleanup should happen only on an occasional save, chosen at random (about one look in sixteen saves), so that ordinary saves stay cheap. The existing guarantees must still hold: old leftovers of the target do get cleared eventually, nothing else is touched, and large directories are never scanned. The test needs to keep proving all of this once the look is no longer certain on any given save.

The test for leftover clearing builds a small directory holding one old leftover of `f` plus several near-miss names that must survive. It then does a single `save_text` to `dir / "f"` and checks that only `f` and those kept names remain. Next it fills a second directory with 5000 entries, saves once, and expects the leftover there to still read "left". That works only because today's save looks on every call. Once a save looks just one time in sixteen at random, a single save proves nothing in either direction: the small-directory check would fail most runs, and the big-directory check would pass even if size were no longer what holds the sweep back.

So I'll have the test save repeatedly until the leftover is gone, capped at a fixed count, and return how many saves it took, or -1 if any save fails. With a one-in-sixteen chance per save, 400 saves all skipping the look is about (15/16)^400, roughly once in 10^11 runs, so the cap is effectively never hit by chance. For the small directory I expect the count to be above zero, which also confirms the leftover existed at the start, and below the cap. The existing check that only the kept names remain beside `f` stays in place. For the big directory I expect exactly the cap and the leftover untouched. That is a much stronger statement than before, because 400 saves each had their chance to look and none did.

The production side has to draw the one-in-sixteen chance. I'll also update the comment above the test so it states the random look.